allocate_scene_buffers accepts any counts, even ones whose buffers pass 4 GiB. The CUDA copies take 32-bit sizes, so such a buffer could never be filled whole. Such counts should be refused with a clear error, and the existing buffers should be left untouched.

Right now allocate_scene_buffers checks only that the bridge is started. Then it releases the geometry and camera buffers and resets mUpdateData before sizing the new ones. The copies into those buffers take 32-bit sizes, so a buffer past 0xFFFFFFFF bytes cannot be filled in one go. I should compute the largest byte size up front: 16 bytes per element for the larger of numRigidGeom and numCameras, and 12 bytes per element for the larger of numDeformVertices and numDeformTriangles. The arithmetic must be in 64 bits (16ull, 12ull) so the product cannot wrap before the compare. If either size is over the limit, I log an error and return false.

The check has to come before release_geometry_buffers and release_camera_buffers. A refused call then leaves the earlier allocation as it was. I could clamp or split the copies into chunks instead, but refusing is simpler and keeps the copy path as it is. The test should ask for 0x10000000 rigid geometries, expect false and the exact log text, and confirm rigidCount is still 1.